When the builder turns the wheel over to lace the left flange, the step drawing still shows the wheel from the right. Its clockwise is then anticlockwise in their hands. Steps for the left flange should show the wheel from the left, as it is held, so the hole numbers run anticlockwise. The step text, the printed sheet and the exported steps should all say the same.

Today a step only records which flange it laces, in `left`. Every drawing is made from the right, with holes numbered clockwise. The left-flange step text tells the builder to mirror the drawing in their head, and that invites mistakes. I'll add a per-step `seenFromLeft` flag to LacingStep. GroupStep sets it from the key spoke's flange. I'm keeping it separate from `left` rather than reusing `left`, because "which flange" and "which way the drawing faces" are different ideas. The drawing also needs its own style flag, not knowledge of the steps. That is why WheelStyle gets a matching `seenFromLeft`, which the lace page, the main window paint and the printed sheet copy from the step.

The drawing mirrors by negating every angle. That covers spokes, straight-pull tangents, hub numbers and the valve, so nothing stays drawn from the right. The lace page has to guard against `current_` being past the last step. The count line and the JSON export should name the side. A test should check that a left group step has seenFromLeft set and a right one does not. It should also check that a mirrored drawing puts hub hole h at the negated angle.